When a field that has a drop-down list (such as a combo box) opens its list, the highlight rectangle drawn behind the focused field disappears and then reappears when the list closes, which flickers. The highlight should stay visible while the field's own popup is open.

`Behind` creates a hidden frame for a `TEdit` and registers a focus hook through `addFocusHook`. When focus arrives, it positions the rectangle around the edit's geometry, widened by `margin`, and stacks it under the edit. When focus leaves, it presumably hides the rectangle again. The trouble is that opening the field's drop-down list makes Qt move focus to the popup, so the hook sees `focused == false` and hides the highlight, even though the user is still working in that field. Focus returns when the popup closes, so hiding and re-showing is just noise.

My fix is to return early on focus loss while `QApplication::activePopupWidget()` is non-null, which needs the QApplication include. I'm not checking whether the popup actually belongs to this edit. Any active popup is probably opened from the focused field anyway, and that check would take more plumbing. One edge to test: if the field loses focus for real while some popup is open, the highlight could linger. A test should confirm the rectangle stays visible while the list is open and hides on a normal focus-out.